Opening a VDF page file currently checks its header from a first read and then reads the rest of the file into memory before decoding it. A file with a bad count or a broken picture near the start is still read in full, up to the size cap, before it is refused. Decoding should read the file as it goes, so a bad file is refused at its first fault. The file-reading layer must still refuse missing files, FIFOs, devices and other non-regular files the same way as today, without blocking when it opens them.

Today one helper, readRegular, does two jobs, chosen by a `head` flag. It rejects a path with an embedded NUL, opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block, fstats the file and refuses anything that is not a regular file. Without `head`, it refuses a file whose size is over maxBytes, reads into a buffer one byte larger than the size so it can notice growth, and grows the buffer in 64 KiB chunks, refusing TooLarge once the cap is passed. With `head`, it fills a maxBytes buffer, stops when the buffer is full, and reports the fstat size in `fileSize`. readRegularFileHead exposes this so a format can check its header before it reads the body.

That head-then-whole pattern is the problem. The decoder sees the header, then has to read the whole body before it can judge anything in it. The VDF reader is moving to decode straight from a descriptor a window at a time. What it needs from this layer is an opened, already-vetted regular file and its size, not more byte-range variants. So I am adding openRegularFile. It runs the existing checks (NUL, non-blocking open, fstat, S_ISREG), fills in the Descriptor and the size, and returns an Ok Outcome. I could have kept readRegularFileHead and added an offset-based read next to it, but that spreads the refusal rules over several entry points and still re-opens the file. A single open path keeps the refusal logic in one place.

readRegularFile then becomes a plain caller of openRegularFile. It copies a failed Outcome into its ReadResult by assigning through the base, so the status and errno carry over unchanged. It keeps the size-over-cap refusal, the +1 growth sentinel, the chunked resizing and the final TooLarge check. The `head` branches go away, along with readRegularFileHead, the anonymous namespace and `ReadResult::fileSize`, which only the head path set in any useful way. I still need to check every caller of readRegularFileHead and every user of fileSize across the project and move them over.

The size from openRegularFile is only a snapshot taken at open time. A streaming reader that bounds itself by that size will not read past it if the file grows. If the file shrinks, it gets a short read, which it has to report as a failure rather than decode garbage. The header comment should say plainly that `size` is the size when the file was opened. The descriptor stays owned by the caller's Descriptor, so it closes when that object goes away.

Tests should pin down that openRegularFile gives EINVAL for a NUL in the path and ENOENT for a missing file. It should refuse a FIFO as NotRegularFile without hanging, and report the right size for a regular file. readRegularFile should keep its current results: TooLarge over the cap, the full contents at exactly the cap, and TooLarge when the file grows past the cap during the read. On the decoder side, a file with a fault early on should be refused with that fault, with no need to read it all first.